Every signalling session (5TONE, 2TONE, DTMF, FleetSync) repeats the same code to send a write block and to end the write after the last block. Only FleetSync varies in frame form, and it keeps its own copy. This should be done once, in the shared session logic, so the sessions cannot drift apart.

Today FiveToneSession's wbtnClick and BlockAcknowledged each run protocol::Crc16 on Frame() and then Send(protocol::kFrameLength). BlockAcknowledged then advances progress and calls EndWrite when block equals kLastBlock. TwoTone and Dtmf do the same, with Dtmf testing against kBlocks - 1. FleetSync has a private SendBlock that sends kUncheckedFrameLength with no checksum. The only real difference between areas is whether writes are checksummed and resent, and the traits already hold that difference. I am moving both steps into SignallingLogic. SendBlock chooses between the checked and the unchecked frame from the traits. BlockSent(block, lastBlock) advances the bar and ends the write on the last block.

The traits flag is named writesResent. It now also decides the frame form, so I am renaming it checkedWrites. Its uses in Timer1Timer and in the BuildBlock catch path get updated too. The trait tables that set the flag probably need the rename as well. EndWrite disappears as a separate call. Each session now passes its own last-block constant, and Dtmf keeps kBlocks - 1. The first block sent from wbtnClick must not advance progress, which matches current behaviour. Tests should check three things. Checked areas send 34-byte frames carrying the CRC. FleetSync still sends 32 bytes. Progress advances once per acknowledged block, and the write finishes only on the last block.